The size code that marks a bit binding, 255, is defined twice under two different names: once in the register table code and once in the code that fills symbol info from a register binding. If one copy changes, the other silently disagrees. The value should have a single definition beside the register binding declaration.

Right now this file has its own constant, kBit = 255. It uses it as the size field of the "M" range in kRanges, and register_binding_place uses it to decide that a binding is a bit. For a bit binding the place becomes address / 8 plus kBitRegisterBase, with a mask of 1 << (address % 8). The symbol-filling code has a separate kBitSize = 255 that it uses to pick the bit type, a size of 1 and the bit number. The two copies only agree by coincidence. So I am putting one inline constexpr, kRegisterBitSize, in the header that declares register_binding. That header is what both users already share, and the constant is really part of the binding's contract.

Here I drop kBit and use the shared name in both places. Behaviour should not change, because the value is still 255. A test should check that an "M" binding still maps to the same byte address and mask, and that the bit binding still reports the bit type with a size of 1.